Searching is exact today. A tile spells only its own letter, so if someone has the tiles for "kór" the word "kor" is never offered, even though many players and puzzles treat accented and unaccented vowels, long and short vowels, or similar letters as interchangeable. The search should accept a relaxation level so that letters can be taken as alike at that level. The found words should then say which tile stood in for which letter. Exact searches must stay as fast as they are now, and loading a list must not get slower for users who never relax.

Right now WordList does everything itself. It owns the hash table of anagram classes (table_, slotted by the low half of a 64-bit key and tagged with its high half), the class multisets (classes_), the per-class letter masks and the byClass_/firstWord_ listing of each class's words. index() fills all of these in one pass as it parses lines. Search walks list.masks() and list.letters(c) to find candidate classes. That structure only knows exact letters, so a query with "Ó" can never reach a class spelled with "o".

I want a relaxed search to run over classes in which the foldable letters are merged at the loosest level. I could build a separate table per relax level. The cheaper way is one loosest index: Search finds candidates there, and then checks each candidate against the real level when it names the words. That check needs, for each word, its exact letters, which are easy to get from the word's own class. A search goes through the folded class, though, so I keep beside each word in folded order a packed count of the eleven folded-away letters (á é í ó ö ő ú ü ű w y), five bits each. With that, exactLetters(c, i) can rebuild the exact multiset from the folded class. Counts above 31 are clamped. No real word comes close to that.

The class machinery already exists, so I move it into a LetterIndex class and keep it generic: reserve sizes the table four-fifths full and reserves room for classes, classOf finds or makes a class, and listWords builds masks and the counted listing. One change for reuse: listWords takes an explicit word order, so the relaxed index can list words grouped by exact class, and the words of one exact class then sit next to each other inside a folded class. The exact index passes 0..n-1, which keeps the old order. WordList keeps an exact_ LetterIndex, and index() now calls exact_.reserve, exact_.classOf inside settle, and exact_.listWords. The prefetch has to reach exact_.table_, so WordList is made a friend.

The relaxed index is built lazily under std::call_once, so loading costs nothing extra. It folds each exact class once rather than each word, then maps words through that. WordList is returned by value from parse and load, so the once_flag and index sit behind a shared_ptr<Lazy>. Both parse and load must create it, or relaxed() would dereference null. The relaxed table reserves exact_.classCount() entries, which is enough because folding can only merge classes.

Outside this file: the header gains LetterIndex and <mutex> and drops WordList's own classCount. Search selects index_ by query.relax, folds the tiles and the contained words at the loosest level, and computes swaps for the real level. Search::words() returns FoundWord entries, so the tests switch to w.word. Any other callers of list.masks(), letters() or classCount() probably need to move to exact() or relaxed().

Tests should cover each level taking exactly its own letters as alike. At level 1, ó stands for o but not for ö, and ő stands for ö but not for o. At level 2, ó covers both o and ö. The swaps must be reported as "ó→o". Exact searches must still return exactly what they did before, and a contained word that no swap can supply should fail fits_.